Three places pick a question text by held mode, each in its own way: an if-chain in the cancel prompt and nested ternaries in the download and end-of-connection prompts. The mode-to-text mapping should be written once and read the same everywhere. That way a fourth mode, or a mistake in the ordering, cannot leave one prompt out of step with the others.

Right now AskClearOnCancel starts with kStrClearOutputOnCancel and overwrites it with kStrClearInputOnCancel or kStrClearDigitalOnCancel. AskClearBeforeDownload and CKivDoc::ConfirmEndOfConnection each use a two-level ternary over HeldMode. All three encode the same three-way choice with different string constants. I'll put a small constexpr template beside the HeldMode enum and kHeldModes. It takes the mode and one value per mode, in the enum's order of output, input, digital output. Each call site then passes its own three constants. A template lets it work for the plain unsigned string IDs and also for the doc_res ones, whatever their type.

The behaviour has to stay the same. In the two ternary sites kDigitalOutput is the fall-through case, and the helper keeps that; AskClearOnCancel falls through to kOutput instead. Argument order is the risk, so a test should check that each mode returns its own value, and that the three prompts still pick the right text for each held mode.